The passage card and the exam card each describe their look (object name, size, select-mark and picture rectangles, unselected border width, non-HTTP failure text) in a separate helper that assigns fields one by one, away from the constructor. The exam card also leaves some fields unstated. Each card's full look should be readable in one place at its constructor, with no change in how either card appears or behaves.

Right now TFrameExamText builds its TCardLook in an anonymous-namespace PassageCardLook() that fills a default-constructed look: objectName "TFrameExamText", size kWidth×kHeight, select mark (8,8,22,22), picture (8,40,314,245), unselectedBorder 1, and the Korean failure text. TFrameExam's ExamCardLook() does the same but never sets unselectedBorder or otherFailureText, so those come from whatever TCardLook defaults to. That indirection hides what each card actually uses. I'll pass a designated-initializer aggregate straight into the TCardBase constructor call and drop both helpers. Inside the constructor I can write kWidth and kHeight without qualifying them by class.

Designated initializers need C++20 and TCardLook must stay an aggregate, with the designators in member declaration order: objectName, size, selectMark, picture, unselectedBorder, otherFailureText. I still need to check that order against the struct. For the exam card I'll state unselectedBorder as 2 and otherFailureText as empty. I need to confirm that 2 is the current TCardLook default, so the exam card's border doesn't quietly change. A test should check that both cards keep their object names, sizes, rectangles, border widths and failure text.